The per-layer flattening report and the plain flattening count each work out the total number of instances and shapes for a structure, but they do it with two separate calculations. The two totals should always be the same number for the same structure, yet nothing keeps them in step. They may already disagree when values saturate, and any future fix to one can silently miss the other. I want both to report one consistent total: the root is not counted as an instance, and shapes are weighted by how often each structure is placed. Invalid indices should still give zero counts.

Today `CountFlattenedLayers` builds a children-first order, asks `PlacementTimes` how many times each structure is placed under the root, and then accumulates `counts.Total` inside its per-layer loop. Every structure with a nonzero count adds its placement count to `Instances`, unless it is the root itself. It also adds placement count times `ShapesCount` to `Shapes`. `CountFlattenedStructure` takes a different route. It walks the same order bottom-up as far as the root's position. For each structure it sums, over its SRef entries, the repetition count (the product of COLROW.X and COLROW.Y, each clamped to zero) times one plus the child's instances, and the same repetition count times the child's shapes, plus its own `ShapesCount`.

On paper the two give the same answer: counting placements top-down and then weighting is the same as accumulating per-structure totals bottom-up. In practice they are two independent pieces of saturating arithmetic, and they pass through different intermediate values. Once any product overflows, the clamping happens at different points, so the two can report different numbers for the same structure. They also depend on `FollowedStructure` and the COLROW clamping in two places. The bottom-up copy does this itself, and `PlacementTimes` probably does the same internally, but I still need to check that they match exactly. If a rule about which references count ever changes, it has to change in both.

So I want a single definition of the total, derived from the placement counts. I'll pull the instance and shape accumulation out of the per-layer loop into a small helper in the anonymous namespace, next to `PlacementTimes`. It takes the stream, the placement-count vector and the root index, and returns a `TFlattenCount`. `CountFlattenedLayers` sets `counts.Total` from it and keeps its loop purely for the per-layer slots. `CountFlattenedStructure` becomes a bounds check plus a call to the helper with `PlacementTimes` over `ChildrenFirstOrder`. I could instead keep the bottom-up version and make the layer function call it, but then the layer function would walk the hierarchy twice. The placement-count form is what the per-layer breakdown needs anyway, so it is the natural shared base. While I'm here I'll drop the stray blank lines after the includes.

There are edge cases to keep. An out-of-range or negative index must still return an empty count, so the guard in `CountFlattenedStructure` stays, and returning `{}` keeps it zeroed. The root must not count itself as an instance but must contribute its own shapes once, which depends on `PlacementTimes` giving the root a count of one; I should confirm that. Structures that cannot be reached from the root have a count of zero and are skipped. One thing to look at is cost. The old bottom-up walk stopped at the root's position in the order, so I should check that `PlacementTimes` doesn't do meaningfully more work on large libraries.

Nothing outside this file should need to change, since both public signatures stay the same. Callers that display the structure count may see different values only in saturated cases, and now those values match the layer report.

A test should build a small hierarchy with nested arrays and a repeated child, and check that `CountFlattenedStructure` equals `CountFlattenedLayers(...).Total` for every structure, including leaves and the top cell. It should also check hand-computed numbers, a reference whose COLROW has a zero or negative dimension, an out-of-range index giving zeros, and a deep array chain large enough to saturate, where the two functions must still agree.